Drawing a big basin field is slower than it should be, because the work done for each node and each fan edge adds up across thousands of nodes. Each edge is queued in a way that does more work than needed, and in spot mode every node saves and puts back the current drawing point even though drawing a spot never moves it. I want the per-node and per-edge cost cut so that large fields draw faster, while the picture stays pixel-for-pixel the same.

Today `edges` is a flat vector of `int16_t`, and `add_edge` appends four values through `insert` with an initializer list. `draw_edges` passes the data to `draw_segments` with a count of `size() / 4`. That works, but the insert path is heavier than one append. I'll store one small struct of four shorts per edge and use `push_back`. Then the count is simply `edges.size()`, and I hand `draw_segments` the data reinterpreted as `const int16_t *`. That cast is only valid if the struct has no padding, so I'll add a `static_assert` that its size is exactly four shorts. The list sent in the request stays the same.

In `draw_node`, every label mode first saves `getx`/`gety` into `x`, `y` and then switches on `shownumbers`. In the spot case nothing reads that saved point; after the switch the code probably moves back to it. The spot branch only sets a fill style and draws a highlight or `draw_spot`, and I believe none of that moves the current point. I still need to confirm that for `draw_spot` and the highlight drawing. So I'll test `shownumbers_spot` first and return from that branch, and only after it save the point and switch over the remaining modes. The decimal and other label modes keep their save and restore.

This belongs with related per-node work elsewhere, such as inlining the geometry helpers, caching the fan's atan, and the cover-map fast paths. A test should check that drawn output is unchanged. The segment list for a fan must match the old one value for value, with the same count. In spot mode the current point after `draw_node` must be the same as before, including for highlighted nodes and when `hilight_learn` is 2.